The randomized GBK test for the seed matcher, which checks it against a plain find over random lines, is too weak for the matcher's coming prefilter and confirmation work. Seed lists are often empty or include an empty seed, so many rounds answer "match" for every line. The shortest seed is nearly always zero or one byte long, so longer prefix keys are almost never tested. The test should cover every key length the prefilter uses, and it should fail if its random inputs stop producing a real mix of hits and misses.

Today each round builds up to 39 seeds, possibly none. Each seed is random text of 0 to 5 bytes, and every seventh seed is forced empty. The line is 0 to 24 bytes. An empty seed makes `matches` return true at once, so once a list has seven or more seeds the dense and sparse paths are hardly exercised. The shortest seed also decides how many leading bytes the prefilter keys on. That key is now going to select a stored trie state from the seeds' exact first bytes, and the walk starts deep from that state. So key lengths 2, 3 and 4 need real coverage, and the current test almost never reaches them.

My plan is to pick the shortest length first, from 1 to 4, and give every seed a length between that and four more. The random-text helper needs to take a minimum as well as a maximum. Each list should hold at least one seed, so the matcher never runs on an empty list. The empty-seed shortcut should still get tested, but rarely: an extra empty seed every 13th round. I also want 3000 rounds instead of 2000, because the key length now varies.

A test that agrees only on trivial answers proves little, so I will count expected hits and misses across all 60000 lines. I will require more than 10000 of each. That guards against a future change to the alphabet or to the lengths quietly turning everything into one answer. The alphabet keeps its lead bytes and CR, so seeds and second-byte hits still overlap often. That matters for the automaton walk, which now begins from the first confirmed candidate, while the character starts still count from the first byte of the line.